File names are passed around the program as plain strings. That makes it easy to mix up a path with ordinary display text, to compare it as text, or to treat an empty string as a "no file / dialog cancelled" signal without saying so. File names should become their own value type everywhere: what the file dialogs return and receive, what the learning view reports as its current file, and what load and save accept. The raw bytes of a name must still be reachable, and an empty name must be easy to test for. The file-command tests need to follow this.

Today the file-command tests pass paths around as `std::string`. `OtherFile()` returns one and `CardsIn` takes one. The fixture's `path` member is a string, and so are the locals built from `dir.File(...)`. The open and save-as dialogs are checked by comparing `data.fileName` with the literal "*.vok". A cancelled dialog is answered with `AnswerFileDialog("")`. Error messages are searched with `find(path)`, which only compiles because the path already is a string.

The need comes from the production side. The program is moving file names to a dedicated path type, `FilePath`. Once `SaveBox`, `dir.File`, `LoadVokFile`, `view->FileName()`, `AnswerFileDialog` and the dialog's `fileName` field carry that type, these tests stop compiling. They also stop saying what they mean. The fixture helpers and locals should therefore hold `FilePath` too, so values flow from `dir.File` through the backend answers to `view->FileName()` without conversions in between. Exactly which helpers and signatures change still needs a check across the project. The neighbouring test files are clearly moving the same way.

Where a test really needs text, I want the conversion spelled out with `.Bytes()`. That applies to searching a message box text for the file name and to handing a path to `std::filesystem::exists`. An implicit conversion back to `std::string` would keep the old code compiling, but it would also let a path quietly decay into text again, which is the confusion being removed. The literal comparisons become `FilePath("*.vok")`, so equality is checked between two paths rather than between a path and a string. A cancelled dialog is answered with `FilePath()`. That makes "no name" an explicit empty path instead of an empty string that happens to mean cancel. Elsewhere, the same idea shows up as `FileName().IsEmpty()` in place of comparing with "".

The edge cases are mostly about emptiness and faithfulness. Cancelling the save-as inside the save prompt must still stop Open. Cancelling during Close or Exit must still keep the program running. Those paths now depend on the empty `FilePath` being recognised as "no answer". The message for an unreadable file and for a failed save must still contain the path's bytes unchanged. The other tests also expect long command-line paths to stay uncut, and `KasFileName` of an empty name to give ".kas". So the byte form has to round-trip exactly.

Nothing about behaviour should change in this file. The same dialogs open with the same filter and flags. The box keeps its card count on cancel or failure. Save as still writes the ".kas" file beside the target, and the old name survives a failed save. The edits here are type changes at the boundaries, plus the explicit `.Bytes()` calls where text or the filesystem library is involved.

What the tests should pin down is that the path given to the dialog answer is exactly what `view->FileName()` reports afterwards. The default dialog name should equal the path "*.vok", and an empty path should act as cancellation in Open, the save prompt, Close and Exit. Error texts should include the file name's bytes. The existing assertions already express this once they are typed as paths, so I keep them and only adjust how the values are spelled.